Saving a game does not write out the page records the message layers actually keep, so each layer's current page tags and page-start fonts can be lost or go stale on save. Saves should capture those records so that each recorded page is replayed on its own layer after a load.

Today the record for key 24 writes the save data's own recordedTags_ and pageStartFonts_ maps. The live per-layer records, though, are kept by CMessageLayers: rp clears the record's tags and resets pageStartFonts from the font stack. Those two copies can drift apart. The test currently seeds the save data's maps directly, which checks a path the engine does not use. So I will build the two maps at write time from layers.getLayers(), skipping any layer where findPageRecord returns null. On load, after putPresent fills the save data's maps, I will push them back into layers.pageRecord(name). That way the replay, which runs without recording, starts from the saved record. Keeping the keys 24 and 25 with the same map shapes should leave the saved format unchanged.

The test should seed layers.pageRecord("msg").pageStartFonts and layers.pageRecord("side").tags directly. It should then check that after writing and reading back, each layer replays its own page: "msg" at the saved start size of 18 and "side" with its font size 40 tag.